The check for well-formed UTF-8 lives only inside the code that makes text printable. Other output now needs the same decoding. Progress and status lines are being fitted to the terminal's width, and port and device names are escaped before they are shown. If that code decodes UTF-8 separately, the two can disagree about what counts as a valid character, and lines would be escaped one way and measured another. I want a single UTF-8 decoder that both use, so that the escaping of unprintable text behaves exactly as it does today.

Right now `Utf8Length` sits in the anonymous namespace next to `Escape`. It takes the lead byte, which must be between 0xC2 and 0xF4, to get a length of 2 to 4. It checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF, then returns only the length. `Printable` then finds C1 controls by looking at raw bytes: a 2-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0. That works, but only because the caller knows how U+0080 to U+009F are encoded. Width measurement, which probably lives in text_width, needs the decoded code point and not just the length.

So I am moving the decoder into a shared utf8 header and having it also return the code point through an out parameter. The rules must stay the same: lead-byte ranges, minimum values, surrogates and the upper limit. With the code point available, the C1 test becomes a plain range check, `code` from 0x80 to 0x9F. That is clearer and no longer depends on byte-level encoding. I start `code` at 0 so that nothing carries over from an earlier character. When the byte is below 0x80, or the sequence is malformed, `length` is 0 and the byte is escaped either way, so whatever the decoder leaves in `code` on failure does not matter here.

A test should pin down the following. C2 80 through C2 9F are each escaped one byte at a time. C2 A0 and longer valid sequences pass through unchanged. An overlong encoding such as E0 82 80, a surrogate, F5 or higher, and a truncated sequence at the end of the text are all escaped byte by byte.